The free-servos line rewrite still spells the "free" channel word and its high and low bytes as bare literals. Other code now shares one named free word and one set of byte-split helpers. This spot should use the same definitions, so that every place encodes "free" identically and the code stays easy to read.

FreeServosLine walks the channel words of a line with WordAt. For any word in 1..0x7FFF, or from 0x8002 up to 0x8106, it overwrites the word with 0x80, 0x02, written as two hard-coded bytes. That 0x8002 is the free word, which cwFree in the chart code now takes from cmd (where it is probably defined). HighByte and LowByte now live beside WordAt and AppendWord, and the other byte-packing sites are moving to them. Leaving the literals here means the value is stated in two places that could drift apart.

I will replace the lower bound of the second range with cwFree, and write the two bytes through HighByte(cwFree) and LowByte(cwFree). I will keep 0x8106 as it is, since I have no named constant for it. Behaviour must not change: the same words get freed and the same two bytes get written. The loop guard 2 + 2 * ch < freed.size() already keeps the reads inside the line. A test should check that a line with positions, presets and out-of-range words frees exactly the same channels as before.